When the routing configuration contains connections that cannot be honoured, the controller should simply skip them. Examples are a connection to a monitor the user has not chosen, a line feeding another line, or a channel pair beyond what the device has. Such connections should open no destination device and create no engine route. This must hold on every reconcile pass, not just the first. The valid connections alongside them must still be routed normally.

The controller reconciles the configured connections into destinations and engine routes. The rule for what counts as a routable connection probably now lives in a single `isValid` check. I want the test access helper to expose that check, and `sourceStopped` too, so tests can reach them directly. What matters to users is the observable effect. A bad connection must never cause a device such as "phones", a second line, or "speakers" to be opened. It must also never leave a stray route in the engine, because any of those would tie up hardware or pass audio the user did not ask for. The risk is that validity is checked on one path but not another, for example on the first build but not on a later reconcile.

So the test mixes three kinds of invalid connection with one valid source-to-line connection. The invalid ones are a source to an unchosen monitor, a line to another line, and pair 2 on the speakers, which have 2 channels. The test waits for exactly one route and settles. It then forces another pass with `scheduleReconcile` and settles again. At the end it asserts one controller route keyed to the valid connection's id, null destinations for all three rejected targets, and an engine holding exactly one route.